The application polls the serial port on fixed timers even when nothing is happening, so it keeps waking up while idle. It should wait on the port's readiness and wake only when there is work. For that, the form must learn when the port opens, closes, or starts a write it could not finish.

Today PortDriver changes m_portOpen in OpenComPort and CloseComPort and starts writes in write(), but nobody is told. The form's RxTimer has to keep ticking just in case. If the form is going to watch the port's ready handle and suspend RxTimer while idle, it needs a callback whenever the handle appears or vanishes, or whenever a write is left pending. A pending write is the one case where continueWriting still needs timed polling. I am adding a stateChanged std::function instead of having the form re-check state on every tick, because re-checking on every tick is exactly the polling I want to remove.

Each call site checks that stateChanged is set, since the driver can exist without a listener. It fires only after a successful open, not on the failure path. In write() it fires only if writing() is still true after the first continueWriting, because a write that finished at once changes nothing the form watches. The form also needs a readyHandle() accessor that returns -1 when the port is closed. A test should check that the callback fires exactly once on a successful open, once on close, never on a failed open, and on write only when bytes remain outstanding.